The UTF-16 surrogate numbers (the first high and low surrogate, the last low surrogate, the start of the supplementary range) are defined privately in the console input reader, while the key-event writer spells the same values as bare hex literals. This should have one shared definition so both directions agree and stay readable.

The input-reading file keeps its own HIGH_SURROGATE_FIRST, LOW_SURROGATE_FIRST, LOW_SURROGATE_LAST and SUPPLEMENTARY_FIRST constants as WCHAR and char32_t, used to join the two halves a console gives for a character beyond U+FFFF. The event-writing code splits such a character using 0xD800, 0xDC00 and 0x10000 written inline. I'm moving the definitions into text/utf8.h next to appendUtf8, typed as char16_t and char32_t so the header stays free of Windows types, and including that header in both files. The alternative of exposing the WCHAR versions from the console code would pull Windows types into a shared text header, so I'm not doing that.

On Windows WCHAR and char16_t are both 16-bit, so the comparisons and arithmetic in the reader probably behave as before. Still, I want to check every use for narrowing or sign changes. Nothing should change in behaviour. A test should round-trip a character such as U+1F600 and the edge values U+FFFF, U+10000 and U+10FFFF through the split and the join.